When a host sets a link leader on the controller, for example Positive Ceiling with the ceiling link on, or Input with "Link I/O" on, or turns a link switch on, the plug-in moves the follower internally. The host is not reliably told about that move as its own edit, so the host's control, automation lane and saved session can disagree with the plug-in about the follower's value. The host should hear of the follower's new value at once, on the same thread as the call, as one begun, performed and ended edit. With the link off it should hear nothing. Restoring a state should still report no edits.

Right now each link is applied on its own. ApplyKneeLink and ApplyCeilingLink check their switch and copy the leader to the follower. The Input case sets Output to minus the input when "Link I/O" is on. SetFollower stores the value and pushes the normalized result back through SetParamFromNormalized. That keeps the plug-in consistent with itself, but nothing on the controller side asks which follower a host's change just moved. So the host probably learns of it late, from some other thread, or not at all. The host's own record of the follower then drifts from what the plug-in uses.

My plan is to describe the three one-way links in one table: knee widths, ceilings, and Input to Output. A const query, LinkedFollowerMove, will answer which follower a change of a given parameter moves and to what value. A change counts only if the parameter is that link's leader or its switch, and only if the switch is on. The processor-side ApplyLink and the controller side can then share this one answer instead of each re-deriving the rule. The controller can wrap the move in begin, perform and end on the calling thread. I prefer this to letting the editor or audio thread notice the change afterwards, because the host wants the edit at the call that caused it. Switching "Link I/O" on has to compute Output from the inverse of the input gain, as processing does. A leader change of Input just negates it.

There are edge cases to handle. With the link off, a leader change reports nothing. Turning a link off reports nothing. Changing the ceiling leader after its link is off reports nothing. A state restore already applies links without reporting edits, and that has to stay true. On the editor side, a drag with the link on should still produce a single begin for each of the two ceilings. If the view closes mid-drag, the edits it began must still be ended.

The new test will start with Link I/O off and Input at 0.7, then walk a sequence of changes. Setting Positive Ceiling to 0.69 and Positive Knee to 0.3 each yield exactly three edits of the negative counterpart: begin, perform, end, all on the test thread, carrying the same value. Input at 0.8 with the link off yields none. Turning Link I/O on yields Output at 0.2. Input at 0.25 then gives Output 0.75. Turning the ceiling link off, then changing the ceiling, yields nothing. In every case the controller's reported follower value must equal the performed value.